Sprite tests keep repeating the same two steps: create a sprite of a whole page, then send "sprite_move" to put it at a spot. This noise hides what each test is about and is easy to get subtly wrong. I want one short way in the test fixture to put a page's sprite at a position, optionally on a target page, and the tests using it.

Today the fixture's create(source, target) makes a sprite of the whole page on the target, or on the front page when none is given, and returns it. Almost every test then calls call("sprite_move", {id, x, y}) right after it, often in a separate block, and keeps a named sprite only to pass its id. A small fixture method, place(source, x, y, target = nullptr), can do both steps and return the sprite, so the default target matches create. The move has no duration, so the sprite still jumps at the next frame as before. Behaviour should therefore stay the same, as long as the order of creation is kept. Draw order depends on age, and one test checks that the newer sprite lies on top.

In this file, the push/pop test and the paste test switch to place. In the paste test the canvas sprite's handle is never used, so it becomes an unnamed call. The later timed sprite_move in the paste test stays, because it needs a duration. The presentation and grid tests move to place as well. Existing assertions pin the behaviour, so no new test is needed.